A few lines in the downloader tests, and in the downloader itself, are not laid out the way our formatter wants. One test call runs past the column limit, some table rows and expressions break in odd places, and one trailing comment is out of alignment with its neighbour. Every formatting pass therefore shows spurious differences in these files, which hides the changes that actually matter in review. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

In the test file, the `EXPECT_FALSE` that downloads from the closed port is written on one line that is too long. Two rows of the status-line table are wrapped where the formatter would not wrap them. The 429 row can fit its status code on the first line. The 500 "Oops" row fits entirely on one line. In the downloader source, the `http` member's trailing comment sits one space out of line with the comment on `head` below it. The ternary in `GetErrorMessage`, the `std::min` call in `Perform`, and the `FormatString` call in `HeaderCallback` are also broken differently from how the formatter would break them.

I am not hand-tuning any of this. I run the project's formatter over these files and accept what it produces, because that is the only way the output will stay stable on later passes. Restructuring the expressions would be a different change, for example adding locals to shorten the lines, and it is not what I want here. The table keeps exactly the same cases and the same expected values. The comment about Retry-After counting only where it means "come back later" stays where it is. None of the string literals, numbers or conditions change. That matters most for the escaped bytes in the 499 reply and for the ordering of the cases.

Since behaviour is untouched, no new test is needed. The existing downloader tests should still pass as they are. I also want a second formatter run to come out clean. Other files may need the same treatment, and I will check them with the formatter rather than assume they are clean.